The calculation parameters hold their on/off choices as bare integers. These are the gearbox and pulley stages, the brake check and the three supply-voltage filters (48 V, 230 V, 400 V). The machine type is also a bare integer. Code across the ranking, the ranking dialog, the report text and the benchmarks compares against 1 or 0 by hand, and a stray value like 2 silently counts as "off" in some places and "on" in others. We want these fields to carry named on/off and mechanism values. The compiler should then catch a mix-up, and the ranking tests and other callers should read and build as before.

Right now CCalculationParameter exposes Gearbox, Pulley, CheckBrake and the MotorCurrent48V/230V/400V flags as integers, and Machine as a plain number switched on 0, 1 and 2. Everyone who touches them invents a convention. The ranking filter asks `== 1`. The rotor-inertia choice asks `CheckBrake != 0`. SelectMotor clears the brake with `= 0`. The report's OnOff helper takes an unsigned int and tests `== 1`. For the values 0 and 1 these agree, but for anything else they do not: a brake flag of 2 would pick the brake rotor inertia yet print "off". The types say nothing about which values mean what.

I want the flags to become a scoped ESwitch with On and Off, and the machine type an EMechanism with ConveyorBelt, SteeringRack and BallScrew, in the order 0, 1, 2 that the report's switch cases use today. A scoped enum rather than bool keeps the field able to hold exactly what the project files hold. It also stops the implicit conversions that let `= 1` and `== 1` compile. That is the point: every site that relied on the integer now fails to build until it names the value it means. For the report's unknown-mechanism fallback I still need the raw number to print, so the parameter gets an accessor like GetMachine() that returns it as an integer.

The knock-on edits follow the compiler. In the ranking code, SelectMotor sets CheckBrake to Off, the inertia choice compares against ESwitch::Off, SearchGearRatio sets Gearbox On and tests Pulley against On, and RankMotors tests the three voltage flags against On. The dialog's voltFlags array becomes ESwitch and the checkboxes compare with On. The report's OnOff takes ESwitch, and the mechanism switch uses the enumerators. The benchmark setup assigns On. Reading and writing project files probably still converts through integers, and that needs a look so saved files stay unchanged.

The test file here only builds and configures projects, so its edits are mechanical. The voltage chains and Gearbox assignments become ESwitch::On. In InertiaMatchRatioOfAPureInertiaLoad, the case table's Brake member becomes ESwitch with Off and On paired to 11.180 and 7.906. SCOPED_TRACE cannot stream a scoped enum without an operator, so I cast it to int for the trace. GearboxInputSpeedIsTheMotorSpeed asserts Gearbox equals ESwitch::On, which needs ASSERT_EQ to print the enum on failure. gtest falls back to a byte dump for types it cannot print, so this should still compile.

Edge cases need care where the old code read `!= 0` and the new one reads `!= ESwitch::Off`. If a loaded file holds something other than 0 or 1, the two comparisons still agree with each other. But the `== On` tests elsewhere would disagree with them, just as before. I am not changing that behaviour here, only naming it. The chained assignment `a = b = c = ESwitch::On` works because the enum assignment yields the lvalue.

The tests should pin down unchanged outcomes. Thread count must still not change the ranking. Each status must still match the opened example project with that motor. The inertia ratio must be 11.180 without the brake and 7.906 with it. The catalogue-gearbox rank must still match the hand-built project with Gearbox On. If these pass with the same numbers, the retyping changed names, not behaviour.